A document can't currently drop everything it holds and start over with clean storage. When a new document is made or another file replaces the current one, the old pages, the cells and pages they were allocated from, and the table of contents with its display columns should all go. The document should then be empty and ready to take new pages. Without a reliable, tested reset, stale pages, pool memory or contents entries can carry over into the next document and confuse the views or later saves.

The document keeps its pages in a linked pageList, with a separate page count behind pageListSize and pageAt. Pages and cells come from pools the document owns: pagePool and cellPool, the latter apparently a smart pointer since it has get(). There is also a string table. The contents list and contentsColumns.display hold the table of contents. A reset has to clear all of these together. If any one lags, the document is left inconsistent, for example a null pageList but a nonzero count, or contents entries that point at pages that no longer exist.

I want a reset, probably named resetStorage, that replaces the pools with new ones instead of just unlinking the pages. The pages and their cells live in the old pools, so dropping the pools frees them all at once. Walking and freeing each item is more work and easy to get wrong. Replacing the pools also means a fresh cellPool has a different address, and a test can check that. After the reset, pageAt(0) must return null rather than read a stale list, and appendPage has to work with a page made from the new pagePool.

The test builds a document with two pages, one of which holds a text cell created through ZunaCell::create, so it needs the ZunaCell header. It also adds one contents entry and one display column. It checks that pageList is null, the size is 0, pageAt(0) is null, the cell pool has changed, and both contents lists are empty. It then appends a new page and expects a size of 1.